Packing a table spends too much time on the cipher. The tail rewrite writes plain bytes, and every consumer enciphers each write as it passes through. Writes overlap, and the rewrite runs more than once, so the same key stream gets generated again and again. Packing an enciphered table should build each byte's key stream only once, and the file it produces should be the same as today's.

Today `TailRewrite::write` writes plain bytes. Each place that runs it wraps its own sink in an `EncipheredFile` built like `*t.file`: `VersionBuilder::run_tail` (which takes `like` for this), `journal_steps` and `apply_plan`. The packer's `write_tail` reads records plain through `t_.file`, which deciphers them. It then moves the records down, zeroes the husks and writes the buffer. The next batch's write starts inside the last one and rewrites those husk bytes. So key stream is made to read every byte, again for every write that covers it, and again in every run.

I'm changing the contract so `write` emits stored bytes and the sinks take them as they are. `run_tail` loses its `like` parameter and hands `*sink` straight to `tail.write`. The other two callers pass `TailSteps` and `TailSink` directly, and the `TailRewrite` comment must say "stored (enciphered) bytes". Caching key stream inside the wrapper would hide the cost but keep the layering. It is simpler for the packer to own the cipher work. It reads raw bytes from `t_.table_pending` and deciphers a copy with `transform`, and XORing that copy back into the raw bytes leaves the key stream behind. Kept records are XORed into place. Husks reuse the key stream that the previous write left, and only their ids change it. A test should pack an enciphered table with removals spread over several batches, then compare the result with the old path, the journal replay and the version ranges.